Substituting effect text into a Flash movie's actions still fails when the text gets long. A pushed string too long for one record is split into pieces joined in place, which makes the code around it bigger. Inside a function body, or under a branch, that growth can push a 16-bit size or distance over its limit, and the movie is rejected. A constant pool whose substituted entries exceed its record length is rejected too. Long texts should just work: a player should end up with the same values, and no branch or function body should overflow.

Today `Program::apply` walks the records once, rewrites strings through the context and relocates every branch against the new positions. In `rewritePush` a string whose length plus two is over `kMaxPushedPiece` goes through `pushInPieces`: several pushes plus StringAdd, all at the spot where it stood. The constant pool is copied entry by entry into a buffer, and `writeRecordLength` probably throws once that buffer is past the 16-bit length. The point is that every extra byte of substituted text lands where the text stood. A jump over it, or a function body that holds it, grows by the same amount and can overflow, which then raises QEException.

So the long text should not be stored at that spot. I'll set each long text once as a variable in front of the first action and read it back where it stood: a push of the name, then GetVariable. That costs a few bytes whatever the text's length. Putting code in front moves no branch, because branches are relative. A small `HoistedTexts` class collects the texts and later writes push-name, push-value, SetVariable for each, in the order they were first added. That needs `ACTION_SET_VARIABLE` in the enum. The variable name is an FNV-1a hash of the text rendered as hex after `__longtext_`. If two programs on one timeline hoist texts, a shared name then always means the same value, which a counter could not promise. A hash collision would keep the first value. I accept that risk, since it is remote with 64 bits.

For the constant pool I still substitute every entry, then add up the length. If it is over `kMaxSize`, I spill the longest entries first (a stable sort by length) until the rest fit. A spilled slot keeps an empty string, so every other index stays valid, and its terminator stays in the size. I remember the spilled indices per pool, clearing them at each new pool. A push is then rebuilt whenever that set is non-empty, not only when it holds a brace. Type 8 and type 9 constants that refer to a spilled index become variable reads. The others are copied back after a bounds check on the one or two index bytes.

Hoisting only the strings too long for one record may still leave a function body or a branch too long. So `apply` first rewrites with the threshold at `kMaxPushedPiece`. If that throws QEException, it rewrites again with `kShortText`, 256, so every pushed text whose length plus two is over 256 goes to a variable. I split the walk into a private `rewritten(ctx, hoistFrom)` that returns the buffer instead of assigning `body` inside the loop. The retry then starts from the untouched body, and the END case returns the output with the hoisted texts in front. I'd rather retry than try to work out which texts sit inside which overflowing span, because that needs a second pass over the relocation data. If the second pass throws as well, the error goes up as before.

One thing still needs a look. The sets run at the start of this program, so the variables live on the timeline the program runs in. A function defined here and called later, or from elsewhere, probably still resolves the name through its scope chain. I should check that against how these movies call functions.

The tests need something that plays the result, not just byte comparisons: a small interpreter for pushes, the pool, StringAdd, Set/GetVariable, Jump and DefineFunction. With it they can pin down a few cases. A single overlong string ends with the same stack. A pool that overflows still pushes the right entries, spilled or not. A function body that would overflow with in-place text now fits after the fallback. And two equal texts give one variable.